Object references stored in fields like a missile's target, a ship's command object, a gate's waiting ship or an object's carrier can outlive their target. This happens when the target is freed somewhere no walk tells its holders. A save then writes the id of whatever object next reuses that slot, corrupting the saved world. Such references should read, and save, as none.

Today these fields are raw SpaceObject pointers. ReleaseObjectReferences clears them only on holders it actually visits. A holder that sits outside its sector's list at the moment its target is deleted keeps a dangling pointer. Once the block slot is reused, that pointer names a new object, and the save writes the new object's id. The fields are becoming a checked reference type, RecordRef<SpaceObject>, which can tell that its target is gone and yield null from Get(). I prefer that to chasing every path that frees an object and making it walk all possible holders, because that list would never be complete.

In this file the accessors Shooter and Launcher, and the linkedObject comparison in Holding, are plain pointer reads. They now need .Get(). Assignments like "= nullptr" probably still compile unchanged. The other helpers and the tests that compare these fields need the same treatment. A test should cover each kind of holder: free its target while the holder is out of the list, make objects until the slot is reused, save and load, and check that the field comes back null.